When a recording path is given that cannot be written, for example because its folder does not exist, the application should refuse to start. It should also print a message on stderr naming that path, the same way it already reports a malformed or unreadable input replay file. Otherwise the user finds out only later that nothing was recorded.

Application::Init already rejects a bad replay file: a malformed line stops startup and names the line, and a missing input file fails with "cannot read recorded input". The record side has no matching check. With options.recordPath pointing into a folder that does not exist, startup probably goes ahead and the run's input is silently lost. I want Init to open, or at least check, the record file up front, return nonzero, and write "cannot write " followed by the path. Checking at startup is better than finding the failure at the first flush or at shutdown, because by then the session has already been played.

The test extends the existing unusable-file case, which I rename to say it reports why. It clears options.inputPath so the earlier replay failure cannot be what trips Init. It sets recordPath under "no such folder" and builds a fresh Application. It then checks that Init returns nonzero and that stderr contains the exact "cannot write " plus path text. The message has to carry the full path as given, spaces included.